A process whose program was replaced on disk while it runs is reported correctly when the file sat in an overlay's upper layer, but not when it came from the lower layer. There the replaced file still shows a link count of 1, because the lower layer keeps its link, so the process is not treated as deleted and its program cannot be read with the real user's rights. Both layers should behave the same.

In userMayRead, a descriptor counts as deleted only when its path ends in " (deleted)" and st.st_nlink is 0. On an overlay that is not enough. When a file from the lower layer is replaced in the merged view, the kernel marks the path deleted. But the stat of the running program reports the lower layer's inode, and that layer still holds its link, so st_nlink stays 1. The check fails and we return false, even though the file is gone from the merged view.

I don't want to drop the link test everywhere, because on ordinary file systems it guards the " (deleted)" suffix against a real file that merely has that name. Instead I will fstatfs the descriptor and relax the test only when f_type is the overlay magic 0x794c7630. I need to include sys/statfs.h for that. If fstatfs fails, we keep the old strict check. After that, the mode and folder checks still apply as before. The test should run a program copied into the lower tmpfs, replace it through the merged view, and confirm the exe shows nlink 1 on a device other than the folder's. It should also expect that this process's program is read like the upper-layer case.